Member names are inconsistent. The application class holds its message bar as `msg_bar_`, and the splitter keeps `min_before_`, `grab_offset_` and similar names in snake_case, while the rest of the code uses camelCase with a trailing underscore (`exiting_`, `live_`). Unused leftovers such as empty menu builders and an unused colour setter linger too. I want one naming style and no dead members, so the classes read cleanly and stay easy to maintain.

In the TApplication constructor, the message bar is created and stored in `msg_bar_`. It is then given the font, reset with `Default()`, installed as the main window's bottom bar, used as the parent of the web-address `TMsgItem`, and has its date item turned on with `DateOn()`. The header declares `msg_bar_` beside `exiting_`, which follows the camelCase convention, and the public `msgBar()` accessor returns it. I am renaming the field to `msgBar_` everywhere it appears: the declaration, the accessor and each use in the constructor. Only the name changes. Construction order, arguments and the bottom-bar wiring stay exactly as they are.

The same cleanup covers the splitter. Its fields `min_before_`, `min_after_`, `grab_offset_` and `drag_to_` become camelCase, including the mention in the comment in `limitLow`. I am also dropping `setColours` and the empty `BuildMenu`/`BuildBtnBar` stubs. I still need to search the project for callers before removing them. Nothing here changes behaviour, so the existing tests only need to build and pass. A check that `msgBar()` still returns the window's bottom bar would confirm the rename.